The CEngineException test only throws and catches an exception it builds itself, so it proves nothing about what real library code reports. When the image loader rejects bad data, the exception it throws should carry useful text plus the source file and line where it was raised. That way, load failures can be traced. A test should guard this.

Today the by-value/by-reference test builds its own CEngineException with a hand-written text, file and line, then checks the text and line back. It only covers the constructor's round-trip. It says nothing about whether real throw sites in the library fill in the file and line, or what their messages read. I want the test to call into the image library instead. I'll pass read_png eight bytes that are clearly not a PNG signature and check the exception that comes back. That needs the image_loaders header, plus cstring for strstr.

The text should read exactly "read_png(..): Not PNG". The file may be a full or relative path depending on how __FILE__ expands, so I'll assert it is non-null and only look for "png_reader.cpp" as a substring. I'll print the file on failure. The line number varies with edits, so I only require it to be positive. If nothing is thrown, the failure message should say so instead of a bare FAIL().